The log viewer cannot show compressed log files today. It reads a .gz file as raw bytes, so the user sees garbage. It should show the unpacked text and keep watching the file. It should unpack without freezing the window, show progress, and say plainly when an archive is damaged or cut short.

Right now LoadSeenFile hands state_.TargetFile straight to Loader1->Load or LoadDocumentFileNow. It picks the on-the-spot or background path from status->signature.size. A compressed file has to be read through its unpacked text instead. I also want that text made off the GUI thread, so a big archive never stalls the window. In this header I declare an ArchiveUnpacker member Archive1 and a second status panel, StatusPanel2, for the note about a truncated archive. I add private hooks for FormArchive.cpp: one to create the unpacker, one to start unpacking (it returns Unchanged so the load waits), one to resume the load when unpacking is done, one for the note, and one for the encoding suffix in the Info menu.

The load then goes by the target's size, not the file's. An archive is rewritten whole and never appended to. So the old document counts as the comparison base only when its ByteSize equals the new unpacked size; otherwise the base is dropped. FormDestroy must release the unpacked scratch text. Tests should check these cases: a changed archive of the same size, a truncated archive showing a partial view, and no room left in the scratch folder.